The benchmark's measured numbers are skewed: every time a connect request is built, the server's host-key fingerprint is recomputed by running an external tool, and when that happens inside a timed region the cost is billed to the pump being measured. Fingerprint lookup should cost nothing during measurement so the timings reflect only the work under test.

Right now connect_args builds the JSON the page would send and calls server.fingerprint() every time. Judging by the cost, that probably shells out to ssh-keygen, so any benchmark iteration that builds a connect request inside a timed region pays for a process spawn. The fingerprint for a given server never changes during a run, so recomputing it is pure overhead that pollutes the measurement. I could restructure callers to compute the fingerprint once and pass it in, but connect_args is the natural choke point and keeping its signature avoids touching every call site.

So I keep a static map keyed by the server's address, fill it on the first lookup, and reuse the cached string afterwards. Keying by pointer is fine because shell_server and output_server live for the whole of main. To make sure even the first lookup happens outside any timed region, I call connect_args once for each server right after the Peers are set up and discard the result. Another thing to check is that the two servers produce distinct entries and that the JSON fields stay otherwise identical.